Reading large subtitle files is slower than it should be. Every byte is decoded and split into lines up front, every text line is fully cleaned just to learn whether anything changed, each time line's two times are copied out separately, and every correction report is built as finished strings as it happens. Reading should get faster, but the rows, the report lines and the stop behaviour must stay exactly as they are now, whatever the encoding and wherever line breaks or accented bytes fall in the input. The tests must show that the faster paths agree with the plain ones.

Today a read goes the simple way. The CP1250 bytes go through the table one byte at a time into a full QString, and that text is then split into lines. PendingText::clean decides whether to clean by comparing cleanedLength with the text's size. Each report call builds a QStringList of finished messages on the spot. Each of these costs time on every line of a big file, even though most lines are plain ASCII, already clean and never reported.

I am adding faster paths beside the plain ones rather than rewriting the plain ones away. The plain versions stay as references, so a test can compare each fast path with its reference over many inputs instead of a few hand-picked cases. I want that for every fast path. Each one has a separate short route, such as a cheap yes/no check, a shared buffer, or block-at-a-time scanning, and those are the places where a boundary slip would go unnoticed.

For the cleaning check, the existing test already shows that cleanText matches repeated deletions on fixed cases. I am adding an exhaustive sweep: every five-character string over space, comma, bar and 'a', which is 4⁵ strings. For each one, the new quick test must say "needs cleaning" exactly when cleanText changes the string. Five characters are enough to cover runs, leading and trailing marks and mixed separators.

For the time lines, I want one call that returns both times out of a single allocation. The risk is that they stop behaving like independent QStrings. The test checks four things against timeLineStart and timeLineEnd, on a dot-and-colon line, a comma line and a truncated line. Each time must be equal to the one taken separately. Each must be NUL-terminated at its size, checked through utf16(). Growing the start past the room before the end, and overwriting its first character, must leave the end untouched. Changing the end, dropping the start, and then appending to the end must all work.

The byte cursor is where block edges matter most. Line breaks are now found sixteen bytes at a time, and ASCII runs are decoded sixteen at a time. I compare a LineCursor over a lazy CP1250 DecodedText with one over the fully decoded text. Both must give the same count and the same lines, and both must end together. The input is seeded pseudo-random bytes drawn from 'a', 'b', CR, LF, two high bytes and space, with lengths running through 0 to 69 over 400 rounds. That puts CR/LF pairs and accented bytes on both sides of every 16-byte edge, and a fixed seed keeps failures reproducible; the hex dump in each failure message identifies the input. I am also adding a UTF-8 case. Its first line is all ASCII and longer than sixteen bytes, so the fast check runs over a full block. Its second line holds two-byte sequences, so the mixed path has to produce ő and ű.

The reports now go into a log that keeps raw values and formats them only when shown. So the read result's report is no longer a string list. The existing test that compares the bytes-only read with the file read has to compare model.log.lines() with result.report.lines(). The other assertions in that test, on the rows, readStoppedEarly and the single stop message, stay as they are and still pin the stop behaviour.